The startup test that checks nothing covers the Robot or the first determination button is too forgiving. It passes if any descendant of the widget sits at its centre. It should require that the widget itself is what lies at its centre. That way an inner child or overlay taking that spot counts as a failure, not a pass.

Right now the loop over F().Robot and Deter().Bouton_A(1) maps each widget's centre into the window and asks F().childAt for the widget there. It accepts the result when it equals the widget or when w->isAncestorOf says the widget contains it. The descendant allowance is the weak spot. If something nested inside the Robot ended up over its middle, the test would still call the widget uncovered. Comparing with EXPECT_EQ against w itself is stricter. On failure it also prints both pointers, with the object name still streamed alongside. That lets the loop lose its braces and the temporary.

One risk needs checking before I commit. If the Robot really holds a child widget at its centre, the strict check fails on the first run. I need to confirm both widgets are leaves at that point. A plain QToolButton probably is. A null result from childAt, meaning only the window was hit, fails in both forms.

Alongside this I also reflow a few long EXPECT_EQ/ASSERT_EQ tuple comparisons in the panel tests, moving each expected tuple up onto the line that closes the actual one. That is formatting only, with no change in behaviour.